The app has a tray icon, but its commands don't get handled in the viewer's pending-work pass. Also, when the capture worker dies, the icon keeps showing that watching is on. Tray commands should be acted on, and the icon should show when watching stops, so users aren't misled.

Today App::process_pending takes search results, then store changes, then queued notices. Its leading comment says hot-key events and tray commands are read first. Nothing in the body reads tray commands, though, so the comment promises something that doesn't happen. I'll call handle_tray_commands at the top of process_pending, ahead of the other takes, and reword the comment: hot-key events come before tray commands. The tray channel is opened in run_program and kept alive to the end even without a tray, so it never closes. That means this call can always run.

In take_queued_notices, when an ActionFailed has kind CaptureCrashed, watching has stopped. So I'll call show_watching_in_tray before the existing notify and closing checks. Putting it there means the icon updates even if the notice itself only goes to stderr. I'll skip it when app.closing is set, so a tray being torn down isn't touched. A test should check that a CaptureCrashed notice updates the tray state, that it doesn't while closing, and that a queued tray command gets handled on the next process_pending.